Looking up an existing symbol or context slot costs far too much. Every symbol intern copies the name into a heap string, builds a case-folded copy to hash, registers GC roots and may grow the table, even when the name is already there and nothing gets added. Slot lookup likewise roots values and may grow the table on a pure hit. Since words are resolved constantly, this overhead lands on the hottest path. Lookups of names and slots that already exist should neither allocate, copy nor resize. Only a genuine insertion should pay for that.

Today symbol_intern starts by copying the incoming bytes into a std::string, because the name may sit in a series buffer that a later allocation could move. It then roots the table, calls grow_if_full, and hashes the result of symbol_fold_ascii through hashtable_hash_bytes. Only after all that does it probe, once for an exact match unless twin is set, and once for a case-insensitive match. context_add_slot has the same shape: it roots table and context and grows the table whenever a context is passed, before it even checks whether the slot exists. So every hit pays for the setup work that only a miss needs.

My plan is to flip the order. I probe first, using the caller's bytes directly, because nothing moves until something allocates. Only once I know a new entry is needed do I copy the name, set up GcRootTable/GcRootNode and call grow_if_full. To hash without the folded copy, I will write a hash_folded helper. It runs the MurmurHash3 rounds with murmur3_round, murmur3_tail and murmur3_finish, lowering A–Z byte by byte as it reads them. It must produce exactly the value of the old symbol_fold_ascii plus hashtable_hash_bytes path. The byte order inside each four-byte block, the handling of the one to three tail bytes, and the length passed to finish all have to match, or existing symbols land in the wrong probe chain.

The catch in moving growth after the probe is that the empty bucket index found by the probe goes stale if the table resizes. So grow_if_full will return whether it resized. When it did, or when the probe found no empty bucket at all, I take buckets_of again and probe once more to find the empty slot for this hash. If there is still none, I double the table and recurse. That cannot happen below the bound, but it must never loop. This also changes context_add_slot's behaviour slightly. With a context given and no empty bucket, it used to return -1. It will now resize and retry, which is what a caller adding a slot expects.

I could have kept the up-front copy and only skipped the growth, but the copy is the expensive part of a hit. I could also keep a separate empty index from the exact probe, as the old code did with empty and empty2. That buys nothing, since both probes walk the same chain for the same hash. I will take the empty bucket from the probe that runs last and drop empty2.

For context_add_slot, I hoist the match into a lambda so I can reuse it for the re-probe. I also give it a fast path. A stored symbol equal to the requested one matches outright, and symbol_resolve is only called when nocase is set and that check fails. That matches the old logic, because equal symbols resolve to the same canonical id. Rooting now happens only on the insert path. The rename of word_set to word_set_slow elsewhere probably belongs to a fast path built on these cheaper lookups. Its callers still need a look.

Tests should pin down a few things. Mixed-case names of lengths 0 through 8 must intern to the same ids as before, which covers every tail case of hash_folded. Interning a name that already exists while the table sits at its bound must not resize it. Inserting at the bound must still land the new symbol where a later lookup finds it. Interning a name held in a series buffer must survive the growth. And context_add_slot must find existing slots in both nocase modes and add a slot correctly when the table has to grow first.